Every search over a memory-mapped fingerprint file re-checks the popcounts of each member record it reads, even when an earlier search already read and checked the same records from the same map. The mapped words cannot change while the map is alive, so this repeated work buys nothing. It makes repeat searches (Tversky disk runs and disk cluster runs) slower than they need to be. Once a record of the map has been found sound, later searches should skip checking it. Reads that go through the library and not the map must still be checked every time.

Today `memberMap(popcount)` builds a `MemberMap` once per bin and caches it in `memberMaps`. It holds the word count and the chunk pointers into the mapped file, and `copy` reads words across chunks. The search engines copy records out of this map and then verify popcounts on every call. The Tversky run calls `_checkMemberPopcounts`, and the cluster run calls `scoreBlock` with the check flag set to true. The map lives with the store and its bytes cannot change while it lives, so a record that has passed once will pass again. The cost is paid on every query anyway.

The natural place to remember which records are sound is the `MemberMap` itself, as one bit per record. The map is what guarantees the bytes are stable, and it is discarded along with that guarantee. I'll store `recordWords` in the map, passed in from `CFPSize` by `mapMembers`, and size a bitmap as (words / recordWords + 63) / 64 atomic 64-bit words, zeroed at construction. I'll clamp `recordWords` to at least 1 so the division can never fault. I zero the bitmap before the `words == 0` early return, so even an empty map has a valid, empty array. A per-search cache or a cache keyed by span would miss reuse across searches, or across spans that overlap but are not identical. Per-record bits handle both.

Several threads may search concurrently, and these methods are const on a shared map. So the bits are `std::atomic<uint64>`. `markChecked` uses `fetch_or` and `checked` uses load, both relaxed. No ordering is needed: a stale zero only means a record gets checked twice, which costs time and nothing else. A shared helper walks the range [first, first + n) in bitmap words, building a mask for each partial word. It takes care with the full-64 case so it never shifts by 64. Both methods first bounds-check against words / recordWords, in an overflow-safe form. `checked` answers false outside the range, so callers fall back to checking. `markChecked` ignores an out-of-range request.

The callers change as well. In the Tversky run, the map pointer has to outlive the `if` so the span loop can consult it. The loop checks when there is no map or the span is not already marked, and marks only when a map exists. In `scanMapped`, each block asks `checked` first and passes the answer to `scoreBlock`. It marks the block only after `scoreBlock` returns, because `scoreBlock` throws on a bad record, so a bad block is never marked. The same ordering applies to `_checkMemberPopcounts`. Reads through the library keep checking every time, since there is no map to hold the state.

Tests should pin down several things. A corrupted record in a mapped bin is still reported on the first search. A second search over the same bin skips the check but returns identical results. Partial words at the start and end of the bitmap, and runs of exactly 64 aligned records, are marked and queried correctly. Out-of-range queries return false. Concurrent searches on one store produce correct results.